Text processing stops after a fixed number of rewrites. A long input with many legitimate shortening substitutions, such as math-language or abbreviation replacements, is left half processed. All rewrites that shrink the text should run to the end. The cap should apply only to rewrites that could loop or grow the text.

Right now ProcesarTexto loops while reescrituras is below LimiteReescrituras. Each pass applies one rewrite, either math language through AplicarLenguajeMate or an abbreviation from the table. The loop also stops when nothing applies, or when the result would pass largoMaximo and is longer than before. So any text that needs more shortening rewrites than the limit is cut off partway, even though every step makes it strictly shorter and it is bound to end. The real risk is a user's abbreviation pairs that swap back and forth or grow the text, and those are the only rewrites the limit has to guard against.

I will make the loop unbounded and count only the rewrites where the new size is not smaller than the old one. That budget is capped at LimiteReescrituras. Shortening steps are always allowed, because size gives a well-founded bound. Mixed cycles, such as a shrink followed by a grow, still use up the budget through their non-shrinking half, so the loop still terminates. reescrituras still counts every applied rewrite. Tests should cover a long input with more shortening substitutions than LimiteReescrituras that now gets fully processed, and a cyclic pair of abbreviations that still stops.